The device's vendor identifier is saved by writing the file in place. If the process dies partway through the write, a truncated or empty id stays on disk. At the next start it gets replaced by a new one, so the device silently changes identity. The id should be stored in full or not at all.

Today vendorIdentifier() first tries to read an existing id from the file. If that fails, it makes a new uppercase UUID, opens the same file with WriteOnly | Truncate, writes it and restricts the file's permissions. Truncating first means there is a window where the file is empty or partial. A crash or kill in that window leaves a bad id. I expect the next start then discards it and mints a different one, though I still need to check exactly how the read path treats such a file.

I'll switch the write to QSaveFile, which writes to a temporary file and only replaces the target on commit(). I'll call AppPaths::restrictFile only when open, a full-length write and commit all succeed. The id is Latin-1, so comparing the byte count to id.size() is exact. If saving fails, the function still returns the fresh id for this run. A test should check that a complete id survives a restart and that a failed save leaves any earlier file untouched.